The routine that has the GL sample the stamp texture only understands the splat cache's integer encoding: quarter-pixel edges, sub-pixel phases, and a phase count passed alongside. Any stamp whose size or offset falls off that grid cannot be described to it. It should take a square's geometry directly in pixels.

Today `StampSquare` holds `edgeQuarters`, `px` and `py` as ints. `renderStampTexels` needs a separate `phases` argument so it can turn `px` and `py` into fx, fy offsets (the edge it scales by a fixed 0.25) while it builds each quad's texture coordinates. So the key decoding of `SplatStamps` leaks into the GL helper, and the helper cannot describe a square with an arbitrary float edge or offset. Passing `phases` in, or adding a second int scale for the edge, would keep that coupling. I'd rather make the struct hold `edge`, `fx` and `fy` as floats in pixels, do the conversion in `SplatStamps::glTexels` where the key is decoded, and drop the `phases` parameter.

Other things have to change with it. The header's struct and its comment must now describe the affine coordinate as (x + 0.5 − fx) / edge. `size()` still takes the integer quarters and phases, so I keep those as locals. The float arithmetic is the same as the helper did before, so for existing keys the texels should come out identical. A key whose edge quarters decode to zero would still divide by zero in s0 and t0, just as it does now. A test should confirm that the GL texels for cached keys are unchanged. The particle path test's cpu bounds (mean difference and the within-8 share) probably need rechecking against whatever the cpu path now measures.